Geometry services still use the CATAdopt header and its CATAdoptHandle helper to take ownership of the interface pointers returned by body, domain, cell and spec-object getters. The project wants every such call to go through its own adopted-handle helper in the foundations area, so that one shared place decides how returned pointers are adopted.

GetMathPointFromBody returns the point of a body that holds one domain with one cell of dimension zero. It takes ownership of what GetDomain(1), GetCell(1) and GetGeometry() return by calling CATAdoptHandle from CATAdopt.h, which gives CATDomain_var, CATCell_var and CATPoint_var handles. Here I only need to switch the include to foundations/AXOCorAdoptedHandle.h and use AXOCorAdoptHandle with the same template arguments. The early returns stay as they are: E_FAIL when there is not exactly one domain or cell, when the dimension is not zero, or when the vertex is null, and the null-cell branch still yields an empty CATPoint_var.

The AXOCor helper probably has the same contract as the one it replaces, adopting the returned reference without an extra AddRef, but I still need to check that in its header. If it differs, these handles will either leak or be released one time too many. The other services file that walks GetFather() switches to the same helper at the same time. A test should cover one-point bodies, bodies with two domains, and bodies that are not points, and it should check that the returned coordinates and reference counts stay balanced.